Numbers read from a settings file are used even when they fall outside what the matching dialog lets a user enter. A hand-edited or corrupted file can carry a negative margin, a font size of 100000, a colour beyond 24 bits or an overflowing scale, and these flow straight into drawing and calculation. It should work like this instead: any such value is ignored, the field keeps its default, and the user gets one note per bad value naming the file they loaded, the section and the key. The rest of the file should still be read normally, and values exactly at a range's ends should be accepted quietly.

Right now ReadSetupData already trims strings, cuts overlong ones and falls back to defaults for text that is not a number, which the ValuesAreTrimmedCutOrDefaulted test pins down. It does not check parsed numbers against any range, though. A valid but absurd number such as KEGEL MDIST=1e308 or FONT SIZE=100000 goes straight into SetupData. The caller in LoadSettingsFile just calls ReadSetupData(data, copy) and carries on, so nothing ever tells the user that anything in the file was odd.

My approach is to give each numeric field the range its dialog offers and check it at read time. When a value falls outside, I keep the default instead of clamping it. Clamping would quietly turn a typo into a different, plausible setting. Keeping the default is what the user would see had the key been missing, which makes the result easy to predict. ReadSetupData returns a QStringList of notes rather than writing them out itself, so the store stays free of any output channel. LoadSettingsFile then passes each note to StderrMessageSink as Information. ReadSetupData also takes the name to show, because the loader reads a temporary copy and the user should see the file they gave, not the copy.

A few edge cases matter. Integer fields must catch values that overflow while parsing, such as SCALE=-2147483649, and values that would wrap when narrowed, such as POLAR SMODE=258, which probably fits into a small type. Some fields pull others along with them: a rejected PRINT LINE has to leave BoldLineWidth at its default too, and a rejected PLDIAG SURF has to leave q0 alone. Lists like ISOL1 LINES and POLAR PLANES get rejected as a whole when one entry is out of range or when there are too many entries, probably past a fixed count. I don't want to keep half a list. Range ends are inclusive. The note quotes the value without the surrounding quotes and cuts it to 40 characters so that junk stays readable.

There should be exactly one note per rejected key, in the form "shown.ini: [SECTION] KEY=value", and reading must go on afterwards. A trailing [USER] TEL value is a good check that later sections still arrive.

Some existing test data is now out of range. In the round-trip test, POLAR eAngle 0.8, MaxV 1234.5678 and KEGEL MDIST 123456789.125 become 100.8, 12500 and 123.125, so that test keeps checking exact bit survival and not range rejection. In the trimming test, PLDIAG DISTIX=5 becomes 4. I should check the other callers of ReadSetupData for the new return value and parameter.

The new test is table-driven. Each case writes one bad key and passes a display name of "shown.ini". It then checks that the field, plus any field that depends on it, equals the default, that there is exactly one note, that the note starts with the expected prefix, and that USER TEL was still read. A second part writes values at the range ends, such as FL=9999, SCALE=50, VF=1, RAND=0, MaxV=100000, SURF=10, a two-entry line list and a four-entry plane list. It expects no notes and checks that FL, SCALE, SURF, the line list and the plane list are taken. This test needs functional for the predicate in each case.